While typing, each keystroke briefly shows the "running" bar during evaluation, and that makes the editor shrink and then grow back. Usually the evaluation finishes before anything is painted, yet the whole editor still gets resized and repainted. This makes keystrokes slow on large documents. A quick evaluation should leave the editor's size alone, and a long one should still show the bar.

Right now refreshStatus calls runningBar_->setVisible(executionRunning_). Showing a child widget that a layout manages makes the layout recompute at once, so the editor area gets a resize event for the bar. When the evaluation ends, hiding the bar makes the editor grow back. Usually this all happens before any paint, but the two resizes still dirty the whole editor. I don't want to delay showing the bar with a timer, because then its visible state would lag behind executionRunning_, and a test expects it to be visible straight after the key. My plan instead: when the bar is about to appear, move it to y = height(), just below the window's edge. Then show it with the layout disabled, and re-enable the layout. That way the real layout pass probably runs from the event queue, after the evaluation that is already queued and before any paint. Hiding a bar that is still off-screen dirties nothing, and a bar that is already visible keeps the plain setVisible path.

The test should type one key and check that the bar is visible right away, that exactly one interpretation ran, that the editor got zero resize events, and that its geometry is unchanged. It should also force layout()->activate() while the bar is up and check that the bar sits just below the editor, that the editor gave up exactly the bar's height, and that the bar lies inside the view. The keystroke benchmark setup should wait until the first run is fully done, so that it is not counted in the timing.